The curve fitting only fits closed outlines. Every open curve is skipped as IsOpen, and the skipped curves are dropped from the result. That makes it useless for a planar map, where many curves run from one junction to another. Those curves need to be fitted as well, with their end vertices kept exactly in place so that neighbouring curves still meet. A caller handling such a map also needs the output to line up with its own curve indices, needs to see progress, and needs to be able to cancel a long fit. Closed-outline fitting must behave as it does today.

Today CurveFitting::fit works on its own m_mcd. Each curve goes to fit_curve, which returns SkippedCurve::IsOpen as soon as it sees an open path. For closed curves, fit_curve walks the control points as a cyclic list, and the last pair wraps from the last control point back to the first. At the end, empty paths are erased and the result takes the nesting of the curves. So an open curve can never produce output, and a caller cannot pass in a set of curves it owns.

I want the fitting to be a free function, fit_curve_set, that takes the MeshCrustAndDomains by reference along with an options struct. CurveFitting::fit then becomes a one-line delegation. The parallel schedule's sort lambda currently captures this, so it needs to capture the mcd by reference instead. The options are fit_open_curves, keep_positions and a StageProgress pointer. All of them default to off or null, so CurveFitting::fit keeps its current behaviour. With keep_positions set, I return right after setting result.ends and before erase_if, so element k is still curve k. For progress, each worker checks cancel_requested and breaks before taking a curve, and it reports the schedule position as a fraction. After the threads join, check_cancel raises the cancellation.

For open curves I considered adding a mode to the cyclic walk. That walk is built around the wrap and the last_pair exit, so a mode flag would spread through every step. A separate fit_open_curve is clearer. It takes its control points from a new place_open on the generator, which puts the two end vertices first and last. It walks adjacent pairs until the iterator reaches the end, so there is no wrap. The split point can't come from mid_control_point, because that uses the closed-curve tangent. Instead I add open_mid_control_point, which halves the index range and uses open_curve_tangent_at. That tangent clamps the window at the path's ends, so a point near an end gets a one-sided estimate. The generator also has to use that tangent for core points on open curves when circle tangents are not kept.

Failure handling follows the closed walk. A failed section of span 9 or more is split at its middle when the new point is valid. A shorter section gets a forced straight segment if the range ratio is what failed. Anything else is counted as unresolved and kept, because an open curve must never be skipped: its ends have to be joined. The only exception is fewer than two vertices, which is reported as TooShort. I cap the loop at (n + 2)² steps so a run of failed splits cannot spin forever. For assembly, the segments are laid end to end, dropping each segment's duplicated first point, and the path is always marked open. That holds even when both ends are the same junction, because closing it would merge two fixed ends into a single control point.

The per-section bookkeeping (corners, straight segments, null and reversed tangents, the RMSE sample, the histogram and the Bézier type) is currently written inline in fit_curve. I move it into count_accepted_section so that both walks report the same statistics. The histogram boundaries lookup moves into that helper with it. The explicit instantiation of fit_curve_set for double goes next to the CurveFitting one.

Tests should check that an open curve's fitted path starts and ends exactly at its end vertices. They should cover a curve whose two ends share a vertex and check that its path stays open. Default options must give the same result as before. keep_positions must give one element per curve, empty for skipped ones. A progress object that requests cancel must make the fit throw Cancelled.